Clearing the OS hit ring resets every one of its slots each time, even when only a few were written since the last clear, and this makes run resets slow. Clearing should cost only as much as was written, while any hit written anywhere, by any writer, still reads as empty afterwards.

Today ClearOSHits sets OSHitCount to zero and then marks every entry of osHits_ with kNoDevice before it resets osHitsReach_. I plan to stop that loop at osHitsReach_. Past the reach, every hit was cleared by an earlier clear, and no writer has touched it since, so it already holds kNoDevice. The saving only holds if every writer extends the reach. AddNewOSHit probably does, since it fills the ring from the front. UpdateOSHit can write any index, so I still need to check that it moves osHitsReach_ past the slot it writes. The same goes for any other path that writes osHits_. Otherwise a hit written there would survive a clear.

The existing ring test already clears a full ring and checks slots 0, 1 and kMaxOSHits - 1. I extend it to cover writes made after the ring is emptied. The extended test first adds a new hit at the front. It then updates the very last slot, kMaxOSHits - 1, which is as far from the reach as a write can be. After a second clear, both slots must again report Device 0xFFFF. This pins down that an update alone is enough to bring a slot back inside what the clear resets.